Replacing a game file while keeping the original now sets the original aside with a bare rename and, if the replacement fails, renames it back. The undo copies now live in the setup's records location rather than beside the game files, and a bare rename may not reliably move files there and back. Setting aside and restoring should work in the same way as the uninstaller's and the run undo's put-back of kept copies, so the original is never lost.

ReplaceKeepingOriginal notes the 'R' record first. It then calls platform::RenameFile(path, copy.path) and returns LastErrorText if that fails. Next it tries ReplaceFileWith(temp, path). If that fails, it renames the copy back, ignores the result, and returns the reason. The backup and journal paths now go through GameFolderStatePath, which may not sit beside the game files. A rename between the two may then fail, probably when they are on different volumes. A read-only original may also cause trouble. The run undo and the uninstaller are moving to a shared PutCopyBack for the reverse direction, so I am putting the forward move and its rollback in one place too. SetAsideForReplacement does the move and UndoSetAside puts the original back.

The order stays the same: the record is noted before the original moves, so a crash in between can still be undone from the journal. A stale copy at copy.path is still deleted first. SetAsideForReplacement must leave LastErrorText meaningful when it fails, because that text is returned. UndoSetAside must not overwrite the original at path if it is already there. Tests should check three things. The original ends up in the copy after a successful replacement. It is back in place when ReplaceFileWith fails. A read-only original is set aside and restored correctly.